A notification popup whose text wraps to two or three lines often leaves its last word alone under a full line ("… the activity / feed."). The lines should come out at even lengths and stay centred in the card, both at the card's own width and when the notice is narrowed to fit a column.

Right now fitText wraps the title at the label frame's full width and only grows the label and card when the text needs more height. fitToWidth narrows the label frame itself. So the frame is the one place that records the room the text may use, and nothing tries a narrower width. To balance the lines I need a narrower label, but then the frame stops telling me how much room there is. A later fitText call would start from the narrowed width and shrink again. I'll keep that room separately in the header as an optional rect, textRoom_. It starts from the nib's label frame, fitToWidth narrows it, and fitText makes it as tall as the text needs.

In fitText, if the text needs more height at the room's width than at a huge width, it wraps. Then I bisect between half the room and the full room, for a bounded number of steps. That finds the narrowest width that keeps the same height, which means the same number of lines. If the label is centred, I centre the narrowed label inside the room. Otherwise it stays at the room's left edge. Single-line text keeps the full width.

The test should check four things, both at the card's own width and when narrowed. The text is still whole, it wraps to at least two lines, the last line is a fair share of the widest line, and the label's middle sits at the card's middle.